The project is gaining a Windows build, but the file-command tests do not compile there. They include POSIX headers and open /dev/null, and some cases send kills or create FIFOs and device nodes, none of which exist on Windows. The suite should build and run on Windows while keeping every check on Linux, so the ordinary file-command tests cover both platforms.

The FileCommands fixture includes fcntl.h, signal.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. It also holds an int devNull member opened on "/dev/null" with O_WRONLY | O_CLOEXEC, closed in TearDown. A stretch of tests starts at the FolderNames helper and runs through ForceNeverReplacesAPipeOrDevice. Those tests kill processes, create FIFOs and device nodes, and check symlinks, so they are Linux-only by nature. On MSVC the headers alone stop the build, and open, close and O_CLOEXEC would too. Rather than giving each test a Windows twin, I guard the POSIX includes with #ifndef _WIN32, keeping gtest outside the guard. I move devNull and its TearDown into the same guard, with TempDir dir staying shared. I wrap the whole block from FolderNames to the end of the pipe-and-device test in one guard, with a short comment saying why. That matches how other parts of the port split on _WIN32, such as the serial port, the interrupt catcher and the ports message.

The risk is that a test outside the guarded block still uses devNull or FolderNames, which would then fail only on Windows. I need to check that nothing past the #endif, such as DumpAppliesTheReadRulesToStrangeBytes, depends on them. On Linux, the test is simply that every existing case still compiles and runs unchanged. On Windows, the ungarded tests such as NewWritesEachModelAndInfoDescribesIt should build and pass.